Saving a settings file fails silently today. When the file cannot be written (the folder is gone, or permission is denied), the caller never learns of it, and the user's choices are quietly lost. Save should report whether it worked, and if not, why. It should also say whether the old file is still intact or may have been left half written.

Right now CIniFile::Save returns void. Nothing is written when the store is unmodified or unloaded. Otherwise it tries platform::writeFileAtomically first. When that fails and the folder takes no new file, it falls back to rewriteInPlace. That function returns void as well and drops the reason from fopen, fwrite and fclose. The header even promises silence. So callers such as CUserSettings::writeValue cannot tell a lost save from a good one.

A bare bool is not enough. A failed atomic write, or an fopen that fails, leaves the old file untouched. A write, flush, close or resize that fails after the rewrite in place has begun may leave the file half written. I will return a result that names which of the two happened, carries the system's text, and converts to true on success. Nothing to write still counts as saved.

rewriteInPlace needs errno reset before fopen and strerror taken at each step, and it should flush before closing. The settings store interface and writeValue need updating to pass the reason on.

Tests should pin down three things:
- A vanished folder gives NotWritten with "No such file or directory".
- A read-only file gives NotWritten with "Permission denied" and keeps its old content.
- An unmodified or unloaded store reports success.